When a product, variant or inventory item is saved and none of its changed fields is something the update input carries (for example total inventory, inventory quantity or SKU), a mutation still goes out whose input holds nothing but the id. A variant whose only change is its country of origin sends such an empty variant update next to the needed inventory item update. Without a known inventory item, that empty variant update is the only thing sent, and the save reports success. Nothing should be sent in these cases. A country-only change should reach the inventory item alone, and the save should report whether anything was actually queued.

Today TModelVariantApiData::DoUpdate loads a TShopifyProductVariantInput from the entity, wraps InputJson(input) under "input" and queues productVariantUpdate unconditionally. Its return value comes from that call alone. When the country of origin changed, it also queues the inventory item's mutation if the item has an id, but it discards that result. So a country-only edit produces two mutations, one of them empty. With no inventory item id, the empty variant update is all that goes out and the method returns true. The existing test even asserts that single productVariantUpdate.

I want to build the input JSON first and skip the variant mutation when it changes nothing, meaning it would carry only the id. I then want the item mutation's result folded into the returned flag, so a country-only change reports true exactly when the item update was queued. Moving the country into the variant input is not an option: the country belongs to the inventory item. Special-casing the country field alone is also too narrow, because the same empty-input problem hits any row whose edits fall outside the input's fields. So the check should be generic, and the product and inventory item models probably need the same guard in their own update paths; I still need to look at those.

The tests should pin several things. Products with only totalInventory changed, variants with only inventoryQuantity changed, and inventory items with only sku changed should all return false and send nothing. The case without an item id should now return false with no mutations at all. A country change with inventory_item_id present should return true and send exactly one inventoryItemUpdate, with variables holding the item id and an input of countryCodeOfOrigin "PT". Reading the variant back should show the item's country as PT.